Blank-trimming is written twice: once as TrimText in the xmcd text code, returning a fresh string, and again as a private Trim/IsBlank pair in the name-order code. Every caller should share one trim with a single definition of "blank", and callers that only read the result should not pay for a copy.

TrimText strips bytes at or below 0x20 from both ends and always returns a std::string. The name-order code has its own IsBlank and Trim that do the same test but return a string_view. The fuzz helper in this file uses TrimText in ReadBackForm, which only reads the result character by character, and again in AsWritten to tidy the title after TruncateCodePoints. I am moving everything onto the shared ascii::Trim from platform/AsciiText.h, which returns a view, and dropping TrimText and the private copies. I prefer this to keeping TrimText as a wrapper because a second name for the same thing would soon drift apart.

Returning a view means each caller now chooses whether it needs a copy. ReadBackForm can keep the view, since value outlives the loop. The title is assigned back into out.title, so I wrap it in std::string. I still need to check what TruncateCodePoints returns: if it is a temporary, the copy has to be made before it dies. Tests should confirm that read-back forms and trimmed titles are unchanged, especially around control characters and bytes at 0x20.